The progress dialog now behaves differently when Cancel is pressed while outputs have been placed or are being measured. It stays open, shows "Stopping...", and once the running files have ended it names what was placed, some of it not checked. It then waits for Finish or Escape before going back. The UI screenshot set has no picture of this stopped state, so it cannot be reviewed, compared or documented. A shot of the dialog after such a Cancel is needed, with two measured outputs placed unchecked.

The screenshot file registers each picture with a name, a description, a size and a builder that returns the window to capture. The existing progress shots start from ProgressPicture(keep), which gives a host whose current panel is the progress dialog. I can reuse that start. I cast the panel to KRAProgressDialog and drive its runner directly, the way the new dialog tests do, rather than running real conversions. The picture should be deterministic and match the path the unit tests pin down.

The sequence has to reach the settled-stop state. First I mark slot 3's file as complete before the stop and free the encoder for files 0 and 1, so they count as measured. Then I press Cancel through onCancel. At that point the count of files being checked is above zero, so the dialog should enter stopping instead of going back. Next I report files 0 and 1 as ConvertedWithWarnings, using the not-checked line from KRARunVerdict.h, which is why that include is needed. Any slot still busy is reported Stopped. Then every file, and every still-busy slot, gets its completion, as a run would tell it.

Two details matter here. The CPU list probably changes as completions arrive, so I iterate over a copy of it. I finish with batchRunnerChanged, which calls settleStop(true). With converted outputs present, that path retitles the window "[Stopped] Converting", sets the button to "&Finish" and shows the runner's summary. It does not take the deferred way back, because that is only scheduled when nothing was converted. Behaviour is checked in the parameterized tests, and this shot only has to show the final window at 620×420.